When the translator targets PostgreSQL, it rejects ROUND and STR as "not supported yet", so statements that work on SQLite fail there. These functions should translate for PostgreSQL and give the same results as SQLite, so the test suite can also run against a PostgreSQL database.

Right now EmitPostgresFunction lives next to the SQLite forms and handles only LEN, SUBSTRING and ISNULL. Every other function, ROUND included, falls through to the "not supported yet" failure. The existing test even asserts that ROUND(1.5, 0) fails. I am moving the PostgreSQL forms into their own source file and adding dedicated emitters for ROUND and STR to the Emitter class. PostgreSQL's ROUND with a precision argument probably needs NUMERIC rather than a float, so I want a shared helper that wraps a value in CAST(... AS NUMERIC). It takes an option to treat a blank as zero, for text input.

STR's length and decimals are probably only meaningful as literal integers in the statement. An InlineInteger helper reads those, and the emitter can fail cleanly when they are not literals. The old ROUND-fails assertion has to go. The new tests should check what ROUND and STR emit, including padding widths and a non-literal length.